Today the crawler only counts links that lead to other sites; it never checks whether they still work. A report can therefore call a site healthy while it points to dead external pages. When the external-link option is on, each distinct outside address should be checked once, counted every time it appears, and listed with its status, size and type. A halted crawl should resume those checks, and the crawl should not report itself finished until every check has been answered.

Right now MergeAnchors decides whether a link is internal by comparing its host with FStartHost. Anything else only bumps FExternalLinks and is skipped. I want to compare by site instead, using TSiteKey::Of against a new FStartSite that is set in Enter. That way a subdomain of the start site counts as the crawl's own. For outside links, I send a probe through the scheduler under the crawl's login, the same HEAD-then-GET a click would send. I don't want to route them through the page queue, because they must never be parsed or followed. Deliver has to recognise these answers by request id through FExternalRequests.

Answers come back in any order, but rows should appear in id order. So I park early arrivals in an ordered map and apply them while the next id is present.

Now the edge cases. A repeat of a link that is already applied updates its row right away. FinishCrawl has to wait until every outside link is answered. Halt cancels the checks still in flight and queues them for the next Enter. An address that demands too long a wait is marked rate limited with status 0, not counted as broken. Tests should cover answers arriving out of order, a halt in the middle of checking, and a completion that waits for the last outside answer.